Today one contact record whose stored bytes cannot be decoded makes a full walk of the contacts database fail, so everything after that record is lost. That record should be skipped and logged, and the walk should go on through the remaining contacts.

Right now ContactsDatabaseReader::walk passes its visitor straight to m_db.readEveryRecord. The SQLite implementation stops iterating at the first record it cannot decode and fails with InvalidData. The whole walk then returns false, even though only one record is broken. The cause is in the ObjectDatabase contract, which treats undecodable bytes as fatal. I am changing the contract. readEveryRecord now takes a second callback that receives the Oid of each record it cannot decode, and it keeps iterating. A real SQLite failure still fails the call. I prefer this to having walk catch InvalidData and restart, because a single pass cannot resume partway through.

Every caller and wrapper of readEveryRecord has to pass the new argument along, including the counting test wrapper. In walk I pass a lambda that calls logUndecodableRecord(m_db, oid). It comes from failedread.h, which ListQuery will also use for passOverFailedRead. Tests should check three things. First, a walk over a store with one corrupt record returns true. Second, it visits all the other records. Third, the callback fires once with the bad Oid.